The docstring for Mouse.set_position says only that it moves the pointer to (x, y) in the window. It does not say that under glfw the pointer moves only while the window has focus. A call from an unfocused window silently does nothing, which is surprising, so the documentation should state this condition.

The set_position entry in the functions table documents the move in window pixels and the RuntimeError raised when no window exists. It says nothing about focus. With the glfw backend, setting the cursor position only takes effect while the window is focused. A script that calls set_position before the window gains focus, or after the user switches away, sees no movement and gets no error. Users reading the docstring have no way to know why.

I am changing only the doc text. I am not adding a focus check or a new error, because raising on an unfocused window would break callers who tolerate the no-op, and other backends may behave differently. The note names glfw so it does not overstate a universal rule. The RuntimeError clause stays as it is. Any generated stub or reference docs built from these .doc strings probably need regenerating. A test, if any exists for docstrings, could assert that the text mentions focus.